When a player hits a bug or a surprising result in an event, there is no way to capture that attempt so it can be reproduced. Pressing F5 should save the input of the last attempt to a numbered file under a replays folder. The file should say how to play it back in the headless runner with the same scene and seed, so the exact run can be repeated.

Right now GameSession builds a scene in CreateScene and steps it in UpdateInScene, but nothing about the attempt is kept. To reproduce a run in the headless runner I need three things: the scene id, the random generator's state just before the scene is built, and the input frame by frame. So I take the seed from RandomState() before CreateSceneById, then reset an InputRecorder, the scene id and the frame counter in CreateScene. Recording goes in UpdateInScene, and only when the game is not paused, so frame numbers line up with the scene's own update calls. Capturing the generator state instead of reseeding it leaves gameplay randomness alone.

SaveReplay returns false when no scene has been built yet or the folder can't be made. It picks the first free replays/NNNN.txt, using a counter that carries over between saves, and writes a comment header holding the runner command. The input text follows, and the file is written atomically. The test should play a run, save twice, and check that 0001 exists. It should also check that the header has the right scene and seed, and that replaying the file in a fresh session with that seed gives the same result and the same fault.